Here is what goes wrong in a list window that shows a rating search result. I select a title in it and change its rating in bulk. The title then no longer matches the search, and its row leaves the grid. But the caption's "[n ..." count keeps the old number until that list window's own timer happens to run again. The caption should follow at once whenever rows leave, arrive or the model resets, even while another window such as the rating-change dialog is active. A stale count misleads the user about how many titles the result still holds.

Today the list window only updates its caption count from SLTimer_Timer. It compares Anzahl() with gezeigt_ and calls SetzeCaption once the model is no longer reading (Liest()). That timer work is tied to this window being the active one. When a title is edited from the rating-change dialog, the dialog is active. The model drops the row, but nothing refreshes the caption, so the count lags until the list window runs its timer again.

The fix belongs in ListenFenster. I pull the count-and-caption step out into its own ZeigeAnzahl(). It keeps the same guards: it does nothing before geladen_, it does nothing while rows are still being read, and it touches the caption only when the number differs from gezeigt_. SLTimer_Timer then calls ZeigeAnzahl(), so its existing behaviour holds. I also connect the model's modelReset, rowsRemoved and rowsInserted signals to ZeigeAnzahl(). I prefer this to driving the timer from the dialog, or to forcing a timer tick on other windows, because the model already says exactly when the row count changes. The list window should react to its own data, not to whichever window caused the change.

Edge cases: during the initial load, rowsInserted fires many times while Liest() is true, and the guard keeps the caption from flickering through partial counts. The final count still arrives through LesenBeendet/ZeilenGelesen and the timer. A reset before geladen_ is ignored. Because of the gezeigt_ comparison, repeated signals with an unchanged count leave the caption untouched.

The test is in the GUI suite. I extend the existing rating-search test rather than adding a new one, because it already produces a result window with a known row count, anzahl. Its name then has to say it also covers the following bulk rating change. First it checks that the caption contains " [anzahl ". Then it selects the first row through the selector and registers EditorModul so the BewertungenÄndern action opens frmBewertungenÄndern. It ticks the first rating, types 9 and confirms with Ok(). The dialog may delete itself, so I hold it in a QPointer. I wait until it is gone or hidden and the model has anzahl - 1 rows, then wait for the caption to read " [anzahl - 1 ". This only passes if the search's criteria exclude a rating of 9, which I should confirm against the search settings the test enters. A screenshot of the state after the change goes with the existing one. The new includes are EditorModul, frmBewertungenAendern, QLineEdit for the value field and QPointer.

What the test pins down is the caption following a row leaving while another window is active. It does not rely on the list window's timer running.